The read-only result grids are built by hand in several places. There is the order grid and the search grid in FrmAstanze, and the main grid in FinestraAppello. Each one repeats the same setup: whole-row selection, one row at a time, no in-place editing, and a stretched last column. The same kind of duplication appears where the name combo boxes are refilled. I want these grids and lists set up in one shared place, so they behave the same and cannot drift apart.

Today costruisciSchedaOrdine and costruisciSchedaRicerca each create a QTableView and set the same things on it: an object name, SelectRows, SingleSelection, NoEditTriggers and a stretched last header section. FinestraAppello::creaGriglia does the same for m_griglia. Only the object name differs ("MyGriglianew", "MyGriglia2", "MyGriglia"). The duplication invites drift. A later tweak to one grid would silently leave the others behind. Since FrmAstanze already calls static helpers such as colora through FinestraAppello, I'll put a static grigliaSolaLettura(genitore, nome) there. It returns the configured view, and all three sites call it. The object names must be kept exactly, because other code may probably look the grids up by name. That still needs a look.

The combo refill has the same problem. I'll add a static riempiElenco that blocks signals, clears, adds the names, sets the index to -1 and clears the edit text. FrmAstanze::riempiElenchi and Adunata::riempiElenchi then loop over their combos and call it. In Adunata there is an edge case. When nomi is empty, the error is still logged, but the lists are now filled from an empty list. They also get index -1 and cleared text instead of an early return, which leaves them empty as before. A test should check that each grid keeps its object name and flags. It should also check that refilling a combo emits no signals and leaves nothing selected, including the failed-load case.